When a frame job stops on a machine fault (limit switch, servo off, emergency stop), or never ends within its machine-time bound, it exits with the same generic failure status as other failures. Scripts cannot tell a fault stop from rejected commands. Fault stops should get their own exit status, shared by all headless commands.

In frameJob, after printing machine time and the rejected count, a stopped run returns run.exitStatus(): 128 plus the signal when interrupted, 3 when the controller was lost. An unfinished frame and a non-empty faultStop() go through fail(message) with no status, so they probably get the same generic failure as a job whose commands were rejected, which returns 1. I want both cases to carry a distinct status. I count "did not end within a day of machine time" as a fault too, since a wait past its bound belongs with the other fault causes. A separate timeout code would add a status that scripts gain little from.

I pass HeadlessRun::kExitFaultStop, which is 4, instead of a bare literal. runProgram and engravePicture need the same change so every command agrees. The order of checks stays as it is: an interruption or lost controller still wins over a fault. The status table in docs/reliability.md still needs a look. Tests should check that a fault stop gives 4, a timeout gives 4, rejected commands alone give 1, and an interruption during a fault still gives 128 plus the signal.